The scene is gaining an undo/redo history, and editing operations on a mesh (moving vertices, recomputing normals, changing faces or texture settings) need a way to save a mesh's state and put it back later. Right now a mesh can only be deep-copied as a whole through Clone, which makes a new object and does not restore into an existing one. Saving full copies for every step would also use a lot of memory. What I want is a way to capture just some aspects of a mesh, restore them into the same mesh, tell how much memory they take, and throw away whatever did not change.

Today MeshBuilder offers Clone, which makes a new builder holding copies of vertices, normals, texture coordinates, vertex colours, faces and settings. An undo step has to put state back into the mesh object that already exists, because frames and records hold it by pointer. Swapping in a clone does not do that. Each step of the history also has a byte budget. So I need a plain value type that holds the mesh arrays and settings, and a way to copy it in and out of a builder. I am splitting the contents into parts with a bitmask: vertices, normals, texture coordinates, vertex colours, faces (faceStart, corners and per-face attributes together, since they only make sense as a set) and settings. Then a tool that only changes normals saves only normals. SetContents writes back only the parts the value names and leaves the rest of the mesh as it is.

For keeping only what changed, I plan to take "before" and "after" contents and drop from both any part whose data is equal in the two. That needs equality on Corner and FaceAttributes, so I am defaulting operator== on both. FaceAttributes holds shared material and texture handles, so those compare by pointer identity, which matches how Clone shares them. A part is dropped only if both sides hold it. Dropped arrays are swapped with empty vectors so their memory is actually freed. Bytes counts capacity, not size, because capacity is what is really held. When the settings part is dropped, the material and texture handles are reset so they stop keeping those objects alive.

SetContents should probably count as a change of every part, so cached geometry gets rebuilt. Tests should check that a GetContents/SetContents round trip with a subset of parts leaves the other parts unchanged. They should check that KeepDifferences drops only the parts that are equal and present on both sides. They should also check that Bytes goes down after parts are dropped.